The test helpers that turn a view into a window rectangle and send a synthetic mouse press, drag and release are written out several times. The journey test struct has its own private click helper and its own rectangle conversion. The editor rig's click repeats the same event sequence. The pause double-click check does the container-offset arithmetic inline. These copies can drift apart, and a fix to the y-flip or the release handling would have to be made in every copy. The tests should share one definition of each, and their behaviour should stay the same.

The Journey struct has a member clickAt. It flips y into a window row as height minus one minus y, then sends a move, a down, an optional move by dy and an optional up, and finally ticks two passes. It also has a static onWindow that adds the container's origin to a view's rect. The rig header's EditorRig::click does the same event sequence inline, always releasing, and then ticks twice. The pause check in the shared test header computes the window rect by hand. These are three copies of the same two ideas.

I'm moving both into the rig header as free inline functions: onWindow(const CView*) and pointerAt(CGuiWindow&, x, y, button, mods, dy, release). I'm deliberately leaving the tick out of pointerAt. The two rigs tick through different paths, Journey through editor->getFrame() and EditorRig through frame(), and the Measure step needs the press held without a release. The clock stays with each caller, so each call site becomes pointerAt followed by tick(2). The release flag keeps Measure's held press, and dy keeps Op::Drag, which passes s.a as the drag distance. The row arithmetic and the event order must stay exactly as they are, including the mods on the first move and the zero mods on the drag move, because tests depend on them.

The pause check header then includes the analyzer rig header instead of the editor and plugin headers directly, so onWindow is visible there. I should probably confirm that this include still brings in CAnalyzerEditor and CPluginBase. No new test is needed for the refactor itself. The existing journey, click and two-quick-clicks tests are what pin it down: they must keep passing unchanged, which shows the shared helpers reproduce the old coordinates and event order.